Row reach on hyperboloid sheets asks three separate times whether a copy exists: for the current repetition and for its two neighbours. Each query works out the sheet and its bounds again from scratch. I want the copies on a sheet worked out once, as a contiguous range, so every existence check agrees and behaviour stays exactly as it is today.

Today isTextureInExtension picks the sheet from the sign of pn's z component, then applies its own bounds. On the tail sheet, copy n exists when renderTail is set and 0 ≤ n ≤ tailExtensions. On the head sheet, it exists when renderHead is set, n is negative and −n < headExtensions + 2. Those tests already describe a contiguous range per sheet: [0, tailExtensions] for the tail and [−(headExtensions + 1), −1] for the head, or nothing when that sheet is not rendered. RowReach calls the function for repetition_, repetition_ + 1 and repetition_ − 1. The same sheet and bounds are derived three times, and the neighbour arithmetic happens in int.

I'll have one query that returns the first and last copy of pn's sheet, and an empty range (first greater than last) when the sheet is off. isTextureInExtension becomes a membership test on that range. RowReach fetches the range once and tests the current index and both neighbours against it, adding ±1 in long long so the neighbour index can't overflow. A bounds value object fits better than a second set of boolean helpers, because the range is the real invariant. Tests should cover both ends of each sheet, one past each end, copy 0 versus −1 at the sheet boundary, and disabled sheets, and they should give the same answers as the old checks.